The microphone effect library keeps its own private table of settings and its own code for acting on a changed key. That duplicates the refresh logic the other effect libraries already share. The mic library should go through the shared refresh path, with every key behaving exactly as it does today, so that only one implementation has to be maintained.

Today QXMicLFXLib declares nested RefreshRow and VoiceSetting types and walks them itself. Refresh dispatches to RefreshFlag and RefreshZurAec, and PushVoiceSetting takes a VoiceSetting. Its ClearFlags takes a uint8_t mask. The shared base is gaining a common Refresh: a push row sends the key while its condition holds, and a flag row reads the value and, when it counts, passes it to a virtual FlagChanged that stores the flag and clears the flags it excludes. I override FlagChanged for the mic-specific parts (sending the noise mode, the Zur AEC rule, pushing a voice setting when it is enabled) and let PushVoiceSetting take the shared RefreshRow. I drop the private ClearFlags in favour of the base one, whose mask is 32 bits. The mic masks go from uint8_t to uint16_t, probably to match the shared row.

A hook is better than a growing shared action enum because QXGFXLib already overrides FlagChanged for its reset-first case. I need to preserve several edge cases. Zur AEC reaches the worker only when its value changes. A voice value is pushed only while its effect is on. Only the echo push decides lock status, not the Magic Voice push. Tests should pin down, for each key, the exclusions, whether the noise mode is sent as zero or as the current mode, and that an uncounted read returns the read's status.